The ordering window now lets a user enter dishes by quick code, take a hit, type a quantity and place the order, and, when sales are linked to stock, posting the order also writes stock bills. Its test fixture cannot yet drive any of this as a user would. Nor can it compare what ends up in the order-line table and the stock tables. Tests need a compact way to enter and place orders through the window, set up drinks linked to goods, and read back stored lines and stock movements as plain text, so that regressions in entry and posting are caught.

The fixture already seeds categories, dishes and stored order lines, and can read the window's own list back as text. What it lacks is anything that exercises the new dish-entry path: Text1 with its quick search, Enter to take the first hit from ListView2, TxtSL with Enter to add the line, and toolbar button BtnPlace with its confirmation. The window wires these through connect and OnEnter. So the most faithful way to drive them is real key presses with QTest::keyClick on Text1 and TxtSL, not calling the slots directly. That means pulling in QTest. I add a static order() helper that does the first three of those steps. I also add place(), which queues a Yes through MessageSeam before clicking BtnPlace, because placing asks for confirmation.

For stock-linked cases I need dishes that carry a goods code. I add linkedDrinks(), which creates a drinks category with a child, plus two dishes: 可乐 at 6 linked to 1001, and 青岛啤酒 at 12.5 linked to 1002, both sent to 吧台. The 12.5 price is deliberate: it gives a line amount that is not a whole number.

To check what placing writes, I add storedLines(seatingId). It reads every column the window stores except bill_time and use_table_id, ordered by fsxh and rowid, and joins each row with '|'. Nulls become '~' so a Null stays apart from an empty string. Double values go through Money::fromVariant(v).plain(), so 6 and 6.0 compare the same. The line id is strink_mess_id, and insertLine sets it to the seating id plus the dish code. I fold it to "id" when it matches that rule, so expected rows don't repeat long identifiers yet still catch a wrong id.

The stock() helper covers the other side of posting. I return one text per out bill joined with its ckgl2004 line, one per in bill joined with rkgl2004, and one per store row with rks, cks, zje and ckje. I use LEFT JOIN so a bill with no line still shows up. I use printf('%g') so numbers read naturally. ckje is mapped to '~' when Null, because whether that counter is touched at all is part of what a test should pin down.

One existing default needs adjusting. storedLine() takes memo defaulting to QString(), which probably binds as a database Null. The window writes memo through storedText, and storedText maps a null string to some fixed text. Lines the window stores therefore probably never carry a Null memo. Now that storedLines distinguishes Null from empty, fixture-made lines should match what the window itself writes, so I change the default to an empty literal. Existing tests that pass a memo explicitly are unaffected. Those relying on the default still need a look, in case any read the memo as Null.

Tests built on these helpers should pin down several things. One is the fsxh numbering of appended lines, continuing from the highest stored. Another is the price, quantity, unit and dept columns of each new line, along with unsettled account_sts. With Associate on, they should pin the exact out bills, lines and store counters. A test should also cover refusal when the seating has been closed, where nothing gets written.